Turning the data lines back to outputs can briefly make the port drive them while the display may still be driving them. On a control write that clears bit 5 and also lowers E and switches R/W to write, the direction changes before the other lines. Both sides then drive the bus at once. Every turnaround, in either direction, should avoid that overlap.

Today a control write whose bit 5 changes issues PPDATADIR first and then PPWCONTROL with bits 0-3. That order suits switching to inputs: the port stops driving before E rises and R/W turns to read. In the other direction it goes wrong. Take a move from 0x24 to 0x03: clearing the direction first leaves E high and R/W at read with the port already driving, so the port and the display both drive the data lines. The fix is to order the two ioctls by direction. PPDATADIR comes before PPWCONTROL when bit 5 is set and after it when bit 5 is cleared. In both cases the port drives only once the display cannot. I also update the header table to say this.

The fake kernel port must match parport_pc more closely. Every claim writes the saved control value, then writes it again with bit 4 (interrupt) set, and the start value carries bit 4. The Claim comment should mention bit 4, and expectations for claim writes and restored values gain 0x10. One test should walk several control sequences, including one where RS changes too. For every intermediate control state it checks that C0, C1 and C5 are never all clear, and that the final state matches the value written.